Reopening the file-properties dialog for the same file with ShowProperties should keep the page the user last chose and should not fill the frame dump until asked. Its close button, BitBtn1, must close the dialog as accepted. Nothing checks this today, so a regression would go unnoticed.

In frameDump the form is shown without blocking via show(). The test then switches PageControl to sheetID3V2 and checks that focus lands on memoTagV2. It never covers the modal path through ShowProperties, which is how users actually open the dialog. ShowProperties probably runs the dialog modally. A direct call would block the test, so I queue a click on BitBtn1 with QTimer::singleShot(0, …), which fires once the dialog's event loop is running. Clicking the real button instead of calling accept() also checks that BitBtn1 is wired to accept. The connection uses &QPushButton::click, so the test needs the QPushButton header. QTimer is probably already available there, but I should check.

After the modal run returns, the test should pin down four things. result() is QDialog::Accepted. The current page is still sheetID3V2. LastDumpedIndex is still -1, meaning no frame has been dumped. memoDump is empty. Whether ShowProperties resets the page or triggers a dump on entry still needs a look in the dialog code. If it does, the dialog code has to change as well as the test.